When renaming a sheet, saving a workbook, or opening a workbook fails in the spreadsheet editor, the only feedback is a line printed to the console. Renaming prints nothing at all. The dialog stays open, so the user sees nothing happen and has no idea why. The reason for the failure should appear inside the dialog the user is working in. For a refused rename, the user should learn whether the name is empty, already taken, or the sheet no longer exists. Save and open failures should show the same "Save error:"/"Open error:" text that is printed. An open folder that cannot be listed should also say why.

Today commitRenameSheet just returns false when m_document->renameSheet refuses, leaving the rename card open and silent. saveWorkbook and openWorkbook print "Save error: " or "Open error: " plus the reason via printLine and return false. refreshOpenFiles prints the listing error from WorkbookFiles::openableFiles when it is non-empty. None of that reaches the card the user is looking at. The dialogs probably already have an error line, a showError on the shared card, that I can feed; that still needs a check on each dialog class.

For save and open I build the message once, then print it and pass it to the card, so console and card always agree. For refreshOpenFiles I call m_openDialog->showError(error) unconditionally, not only inside the non-empty branch. That way a successful re-listing passes an empty string, which presumably clears a stale error. I need to confirm showError treats empty text as "hide". For rename the document only answers with a bool, so I add a private const helper, renameRefusal, that reconstructs the reason. An out-of-range m_renameSheetTargetIndex means "シートが見つかりません。" and an empty name means "シート名を入力してください。". Anything else is assumed to be a duplicate name. That last assumption holds only if renameSheet has no other refusal cases, such as whitespace-only names or invalid characters, so I should read it. Having the document return a reason would be cleaner, but it widens the engine API for one caller.

The header comments on commitRenameSheet, refreshOpenFiles, saveWorkbook and openWorkbook need updating to describe the error line. Tests should cover several cases. An empty name, a duplicate name and a bad index should each show the right Japanese text, with the card still open. A failed save or open should show the exact printed line, leave the card and unsaved state intact, and change no document state. A successful refresh should leave the open card's error line empty.